The engine still hard-codes this story's flag names, locations and dictionary. Because of that, another story cannot be plugged in without editing engine headers. Story-specific names should move into the story's own namespace and files, and the engine should refer to flags only by index. The fuzz checker's invariants must keep compiling and checking the same things once that split is made.

The fuzz action checker includes the dictionary from the engine directory. It indexes flags as `s.flags[std::size_t(Flag::atComputer)]`, and its `is` helper takes a `Flag`. All of that rests on the engine header declaring `enum class Flag` and the `Location` constants such as `kRoom`. Once those move out, the engine keeps only `kFlagCount` and a plain `FlagIndex` (a `std::size_t`), and `GameState::operator[]` takes that index. The story then owns the flag names and `kRoom` inside `tarnvale::story`, and the dictionary header moves under `story/`.

For this checker I need to include `story/dictionary.h` in place of the engine one, and also pull in `engine/completion.h`, probably because something the checker uses moved there. Adding `using namespace tarnvale::story` lets `Flag::atComputer` and `kRoom` still resolve. Since the story's flag names are presumably plain integer indices now, the `std::size_t` casts are dropped, and the `is` lambda takes a `FlagIndex`. The checks themselves must not change: the password box is only visible in the room, at the computer, while not logged in. Other users of the old enum, such as the transcript runner's flag map, need the same treatment. A build of the fuzzer plus one quick run should confirm the invariants still fire identically.